Saving a file through the DOS layer today overwrites it in place. A crash or full disk partway through can leave a half-written song. We need saving to replace the old file in one step: the old one stays intact until the new one is complete. It should write through symbolic links to the real file and keep its permissions. Separately, changing directory should fail for a directory this user may not list or enter.

Dos only offers what DOS offers: create, write, close, rename, remove. A save therefore goes to the file itself, and an interruption damages it. I want two calls. One opens a new file, written through an ordinary handle, that stands in for a name. The other commits it over the name in one step. Closing the handle without committing abandons it. Dos resolves the name with drives_.resolveFile. If the file exists, it follows links with std::filesystem::canonical, so the file a link points to is replaced and the link itself stays. The temporary file, the rename and the copying of permissions belong in DosFileTable, which owns the handles. There, close must remove an uncommitted temporary.

Edge cases: a link to nothing makes canonical fail, and I return -1. So do a name create refuses and a file this user may not write. The commit returns false, keeping the old file and dropping the new one, when the target has become a directory, pipe or device. Tests should save through an alias and check that exactly that host file changes and no other names appear. I also document that changeDirectory fails for a directory this user may not list or enter, and test it as an ordinary user.